Scripts that use the engine's Input, Time, Random and PlayerPrefs classes fail at runtime. The managed methods exist, but the native side never binds them, so any call ends up at an unresolved internal call. Common script code like reading `Time.deltaTime`, checking `Input.GetKey`, picking a `Random.Range` value or saving with `PlayerPrefs` is unusable. The same gap affects the player-connection messaging methods. These calls should resolve and work from scripts like the already-bound classes (Transform, Quaternion, Gizmos and so on), so ordinary gameplay scripts run without changes.

`RegisterAllInternalCalls` is the single place where every native implementation behind a managed internal call gets registered with the runtime. It pulls in one bindings header per area: Coroutine, Debug, GameObject, Layer, Math, MonoBehaviour, Object, RectOffset, Resources, SceneManager, ScriptableObject, TextAsset, Transform. It then calls one `Register_MiruxEngine_<Class>_<Method>` function per method, grouped under a comment naming the managed class, with the groups in alphabetical order. Nothing here registers anything for Input, Time, Random, PlayerPrefs or PlayerConnectionInternal. A script calling one of those hits a method the runtime cannot resolve, and that is the whole cause.

The fix follows the existing shape. I include the Input, PlayerPrefs, Random and Time bindings headers in their alphabetical slots. Each class gets its own commented group: Input between Gizmos and LayerMask, PlayerConnectionInternal and PlayerPrefs between Object and Quaternion, Random before RectOffset, Time between TextAsset and Transform. Other approaches are possible, such as each bindings file registering itself from a static initializer or a per-module registration hook. But every other class here is registered explicitly from this one function, and keeping it that way makes startup order obvious and the full list easy to audit. PlayerConnectionInternal gets no header of its own, so its `Register_` declarations have to come from one of the included headers. I still need to confirm which one before relying on it.

Each `Register_` name has to match a function the bindings files actually define, and those functions have to bind to the exact managed method names. Some names are unusual and must be copied exactly rather than tidied. `Register_MiruxEngine_PlayerPrefs_TrySetSetString` is one, and the `INTERNAL_get_`/`INTERNAL_CALL_` prefixes on methods that pass structs are another. Input covers keys by int and by string, mouse buttons, virtual buttons and axes, mouse position and scroll, touches, IME composition and joystick names. Time covers the scaled, unscaled and fixed clocks with their setters, frame counts and capture framerate. Random covers `get_value`, `Range`, `RandomRangeInt` and `INTERNAL_get_onUnitSphere`. If a managed declaration lacks a native registration, or the other way round, the failure only shows up when that method is called, so I want the lists to line up one to one.

Binding these calls is not enough on its own. PlayerPrefs writes need flushing. The player cleanup path will call `PlayerPrefs::Sync()` after the before-cleanup callbacks and before the preload manager is destroyed. The embedding bridge will also expose a preferences-sync hook so the host can flush on its own schedule. Touch input needs its table: the bridge installs it before engine init, shuts touch input down and removes the table after `PlayerCleanup`, and fills the reset and per-frame touch hooks. Without these, `get_touchCount` and `GetTouch` would have no data to read from.

For edge cases, the Input key calls come in int and string forms. The string form needs to handle unknown key names sensibly, which is the bindings' job rather than this function's. Setters like `set_timeScale` and `set_fixedDeltaTime` probably need their input validated on the native side. Registering is idempotent only if the runtime tolerates it, so this function must still run exactly once.

A test should start the runtime and have a script touch at least one method from each new group. It should read `Time.deltaTime` and `Time.frameCount`, query `Input.GetKey` and `Input.mousePosition`, and check that `Random.Range` returns values inside its bounds. It should also set, save and read back a PlayerPrefs int, float and string, including across a cleanup-and-restart so the sync is covered. None of these calls should fail with a missing internal call.